In the video mail composer, the "Address Book..." button next to the To: field is always disabled. A member can only type or autocomplete recipients from recent addresses, and cannot pick people from their own address book. The composer should read the address book when the window opens and enable the button once the book answers. The button should open a sheet where the member chooses people and one of their e-mail addresses each, and those addresses should be added to the To: field. If the book cannot be used, the composer should say why instead of leaving the button silently dead.

Today buildControls creates emailAddressButton_ with the label "Address Book..." and disables it. A comment explains that the address book cannot be reached from here. Nothing connects the button to anything, and loadWindow never touches an address book. So the To: field is filled only by typing and by completion from the recent addresses, which are capped at kMaxRecentAddresses. There is a platform AddressBook with an asynchronous readPeople that hands back Contents: available, error, people, truncated. There is also a PeoplePicker tree widget that reports its choices as a list of Selection, each with emailAddresses and selectedIdentifiers. The composer only needs to use them.

The read is asynchronous, so the button should start disabled and be enabled in the completion handler only when contents.available is true. When the book is unavailable I want a visible status label under the To: row reading "The address book cannot be used: %1" with the error, hidden otherwise. Tests must not touch a real address book, and they need to control when it answers. I'll add a BookReader hook beside the existing Sender hook, with a static setter and a function-local static holder. It takes a context object and the done handler. When it is unset, readAddressBook falls back to AddressBook().readPeople(this, done). Passing `this` as the context probably lets the book drop the callback if the composer goes away, but that is worth checking in AddressBook.

The picker lives in its own sheet, built once in buildControls next to the first-time sheet and parented to window_ as a Qt::Sheet dialog. It has Cancel and Select buttons, and double-clicking an item also selects. Rejection of the sheet, for example with Escape, routes to cancel. A note label in the sheet covers two cases. An empty people list gets "No one in your address book has an e-mail address." A truncated list gets a plural "Only the first %n people…" message, where %n is the number of people shown. Opening the sheet clears the previous selection, opens it window-modal, and focuses the picker. It does nothing if the button is not enabled, so a programmatic call cannot show an empty picker early.

Turning selections into tokens is pure logic, so I'll make it a static, selectedEmailAddresses, next to updatedRecentAddresses where it can be tested directly. For each person it takes the smallest selected identifier, not the first one in the list, because selection order from the tree is not meaningful. It appends that address only if the index is within emailAddresses. A person with no chosen identifier, an out-of-range one, or no addresses adds nothing. The existing tokens come first and are left as they are.

On Select, the sheet is hidden and tokensOf parses the current field text. The new tokens are joined with spaces plus a trailing space so the member can keep typing, or the field is cleared when nothing is left. Focus then moves to the subject field. Cancel only hides the sheet. Both guard on the sheet being visible, so the rejected signal firing after hide does not double-handle anything.

The header needs the new includes, the BookReader type and setter, accessors for the status label, sheet and picker so tests can reach them, and the public show/select/cancel slots. The test fixture should install a BookReader that stores the handlers, and reset it in TearDown. Tests should pin down five things. Exactly one read happens on open. The button stays disabled before the answer and is enabled after an available answer. An unavailable answer shows the error. Choosing people appends their addresses with a trailing space and moves focus to the subject. The table of selection cases for selectedEmailAddresses covers lowest-identifier choice and the skipped people.